The chat bar's command and prefix drop buttons open their dialogs on any notification that is not the arrow's drop, so stray notification codes from those controls can pop up the command or prefix dialog unasked. Only a click on a button's main part should open its dialog, and only the arrow should open its menu. Every other code should do nothing.

In `OnCommand`, `IDC_ROOM_COMMAND` and `IDC_ROOM_PREFIX` test only for `DROP_NOTIFY_DROP` and send everything else to `ChooseCommand` or `ChoosePrefix`. Those buttons probably emit other codes as well, and each one opens a modal dialog. I'll make the dialog branch test for `DROP_NOTIFY_CLICK` explicitly, the main part's code, 8 in the new comment, with the arrow as 9. I'll still return true for any other code, so the button's notifications stay consumed, just ignored.

`ChooseCommand` is losing its `bool makeTarget` in favour of a three-way `enCommandFor`, because a link's menu now needs "nickname[name]" plus the target. So both chat-bar call sites, the button and `IDM_CHAT_CHOOSE_COMMAND`, pass `ChatBar`. In the new body that inserts only the user's name and leaves `m_dwChatTargetID` alone, the same as the old `false`.

Tests should pin down three things. An unrelated code on either button opens nothing. Click opens the dialog and drop opens the menu. The chat-bar path does not change the chat target.